The music end-to-end tests cannot yet check a music track whose volume follows the game bank's 2 Hz volume LFO, or reliably time events around a streamed clip. The model of that LFO's gain lives only inside the sound end-to-end tests, so music tests would have to copy it. The gated I/O also only reports bytes read, not whether they have reached the stream, so a test cannot wait until a streamed clip's last samples are with it. Both are wanted so the music tests can cover an LFO running across clips and streamed playback without races.

The shared test header's gated I/O keeps a running count of the bytes its reads have returned, and lets a test wait until that count reaches a target. That count moves as soon as a read completes, before the data reaches the stream that asked for it. For a streamed clip this is the wrong signal: a test that waits on it may act while the last samples are still in transit. What I can rely on is that the device's thread does one transfer at a time. Whenever a read enters the gate, every earlier read has already been handed to its stream. So inside the lock, where the gate bumps its waiting count, I record the current byte count as "handed". I then add a wait that blocks until the handed count reaches a target. The notify goes out just before I record the count, but both happen under the same mutex, and a waiter only re-checks after taking the lock, so it sees the new value.

The catch is that "handed" only moves when a later read starts. The last real read of a clip would never be confirmed. The music test handles this by padding the loose file with bytes past the media's data, so another read always follows. That is also why the wait's comment says the reading-ahead stream has to want more than the target.

Next, the LFO model. The sound tests have a private version that takes a size_t and multiplies by their frame constant. I am moving it into the shared header so music tests can use it too. It takes an int64_t and uses frames of 1024 samples directly. It returns 1 for any frame at or below zero, so callers can pass computed offsets without guarding them. The phase starts a quarter period in, and the depth of 0.5 ramps over 48000 samples and then holds. The sound test then calls the shared function with explicit casts, and the header needs <algorithm> for std::min.

The music tests should pin a few things. The track's gain should follow this factor frame by frame, continuing across clip boundaries instead of restarting. A streamed, loose low clip should play out fully once its handed bytes cover the media size.